The exact-arithmetic test helper that turns a cell's text into an exact rational only understands plain decimals such as "-1.25e3". The Solve tests now need to check systems whose cells are written as fractions like "1/3". To do that, the helper must read a text of the form "p/q" as the exact quotient of its two decimals. It should reject a zero denominator, so that the exact reference matches what the Solve reads.

Today exactValueOf parses an optional sign, digits, a decimal point and an exponent into an mpq_class and returns it. The reference checker builds its exact texts from shortestDecimal of each double. For a fraction cell it now wants to pass "p/q", where each side is a shortest decimal, and have that read as p divided by q exactly. Taking the double of the quotient would round, and the check would lose the exactness it exists for. So I am moving the decimal parser into an anonymous namespace as exactDecimalOf, keeping it unchanged, and making exactValueOf split on the first '/'.

A text without a slash has its spaces trimmed and then goes to the decimal parser. Otherwise each side is parsed and the numerator is divided by the denominator. A zero denominator throws std::invalid_argument rather than letting GMP divide by zero. The cell reader probably tolerates spaces around the slash, so I trim only ' ' from each side. A test should pin down "1/3" giving exactly 1/3, "-0.5/2" giving -1/4, " 1 / 4 " reading the same as "1/4", and "1/0" throwing.